If a save of a level bank is cut short by a crash or a power cut, the file is left torn and the editor just opens it. The bank should be put back from its restore point when the file is next opened, and the user told so. That keeps a half-written bank from being read or edited.

Today LevelDocument::open only opens the file. Nothing checks whether an earlier save stopped partway, so a torn bank gets read as though it were whole. The saver side is gaining a record of the write under way in the history folder, plus FindTornSave and ResolveInterruptedSave. The document needs an entry point that uses them, putRightInterruptedSave. It does nothing when no file is open, the layout has no bank, or the bank is not torn. Otherwise it resolves the bank and returns the failure if that does not work. The editor window calls it right after open, before anything is read, and shows a warning if it fails. I'm keeping this out of open itself so that open still reports only file status.

A successful put-back emits interruptedSavePutBack with a sentence built from a SaveInterrupted LevelFailure naming the file and the point id. I put that in a private announcePutBack helper so that save() can pass the same callback through BankWriteNote. A save that finds a leftover record then announces it the same way. ResolveInterruptedSave may return no point id, and in that case nothing is emitted. Tests should check that an untouched bank is left as is with no signal, that a torn bank comes back as its restore point holds it with exactly one signal, and that a resolve failure is returned.